The zip batch only works on the files view, because only the file list can be read as a list of names with a selection. The folders view should serve the folder batch and the folder deletion the same way, so every batch can read folders uniformly.

Today FolderListBox is a plain QListWidget. It offers names(), isSelected(i), setSelected and selectedCount(), but it cannot say which folder it lists, and it has no name(i). So a batch that walks the folders view has to know the widget itself, while FileBatch already reads the files view through FileListSource. I want the folder list to implement FileListSource as well. Then the host can hand out a folderList() next to fileList(), and the folder batch and the deletion can read both the same way. The other option is to wrap the widget in an adapter, but that adds a class whose only job is to forward a few calls. Inheriting the interface keeps it in one place.

fill() has to remember the folder it was given, so that directory() can return it. name(i) must return an empty string when the index has no item rather than dereference null. count() needs an explicit override that forwards to QListWidget::count(), because FileListSource::count() would otherwise hide it or leave the call ambiguous. isSelected and selectedCount become overrides. Before the first fill, directory() returns an empty folder_.

Other code has to follow. The headless bench cannot construct the host without a folder source, so it needs an empty one. A test should pin down two things: after fill(), directory() equals the folder passed in, and name(i) matches names() for every index.